The "show item path" feature builds each item's path from whichever panel, loop or cause-and-effect record happens to be the current one, and not from the item the key names. This means it can report a wrong or stale location. Area entries and their inputs and outputs should report the path of the entry their key number refers to. If that entry does not exist, no path should be reported.

Today ShowItemPath works from the key letter. It builds the site and C&E prefixes inline, and panelPath and loopPath read the name and loop number from the current node and loop records. A switch on the letter then picks the result. This works only if something has already positioned those tables on the right row, so the path follows cursor state and not the key's number. The surrounding work gives each kind a Path hook in its KindOperations. For the area kinds (Area, AreaInputs, AreaOutputs), one helper serves all three. I rely on it to read the AreaRecord by number through Areas->at(n) and pass its name to EntryPath.

I use at(n) and not the existing selectArea, because selectArea moves the table's current record. A path lookup should have no side effects. The helper returns nullopt when Areas is null or no record exists, which matches the optional return type. Mode changes need a different approach because their header has no by-number read, but that is handled elsewhere. A test should confirm that an area key gives the C&E path with the entry folder and that entry's name, whatever record is currently selected. It should also confirm that a missing number or closed tables give no path.